Three places each keep their own rough table of how common a character is. They are the plain UTF-16 text pattern, the byte pattern and the regex literal chooser. The tables disagree with each other, and in places they are only guesses. That makes anchor choice inconsistent across search paths. Each path should rank characters from one shared, measured commonness so it anchors on truly rare units and meets fewer false candidates.

Today CPlainPattern::Prepare scores each anchor candidate by summing a file-local Commonness over the unit's case variants. It skips units with no variants or more than two, and it picks the lowest score. That local Commonness walks a hand-ordered string and returns the position counted from the end, so unlisted units score 0. The byte pattern carries the same hand-ordered list as this one, while the regex literal code carries a different table on a separate 0–250 scale. So "rarest" means something different on the regex path. The shared header's scan namespace is getting a Commonness(char16_t) backed by a 128-entry rank table. It returns 0 for units at 128 and above and 127 for the blank. I'll drop the anonymous-namespace copy here and call scan::Commonness.

The selection logic stays the same: lower sum wins, and ties keep the earlier index. Non-ASCII units still score 0, as unlisted ones did before. Among ASCII characters the ordering changes, so some anchors move. A test should check that a pattern mixing a rare and a common letter anchors on the rare one. It should also check that case-insensitive variants sum both ranks, and that a non-ASCII unit is preferred as rarest.